Loading a large mission is slow. Each of the tens of thousands of house, unit and tile nodes joins its group in the mission tree on its own, and for each one the tree reports an insertion to its view and to the reader's node cache. Loading should add these nodes in far fewer steps. Every node lookup made while reading must still give the answer it would give if each node had been added at once. The finished tree must be the same, in the same order, however the load ends.

Today the reader's node cache remembers the answers of TMissionData::FindNode by prefix and by starting parent. It watches the tree's model: for each rowsInserted report it finds the owning item and updates or forgets answers. AddObjectNode builds a node whole before adding it, so the node's caption, picture and object cause no change reports. It still calls addChild once per node, though, so a big mission yields one insertion report per node, each seen by the view and by the cache's handler. Most of these nodes go into a few groups in a row, so one report per group per run would be enough.

I plan to let the cache hold such nodes. With HoldAddedNodes set, AddLast keeps each node in a per-group list inside held_, in order. Join then gives each group its nodes with one addChildren call. I keep this in the cache rather than in the reader because the cache already decides when an answer can be trusted, and the joins must happen exactly when an answer could differ. A simpler route is to block the model's signals during the load, but that would leave the view and the cache out of step with the tree.

Correctness depends on when the nodes join. Find joins before it actually searches, whether the prefix is new or the parent has not been asked below yet. That way the search sees every node added so far. An answer that Find already remembers is still valid, because AddLast checks each new caption with MatchesAnyPrefix against the prefixes asked. A node that matches joins at once, after the nodes held for its group. It is added directly, so the tree's report makes the existing handler forget the affected answer. The nodes held earlier matched nothing. That lets Join(true) set joining_, which makes the rowsInserted handler skip reports it does not need. CaptionChanged covers a held node whose caption is edited later, such as a trailing comment. If that caption now matches a prefix, Join(false) joins everything with the reports examined. LastChild has to return held nodes too, so that commands aimed at the group's last node find the right one.

There are several edge cases. AddLast with no hold set, with no watched tree, or with a group in another tree joins the held nodes first and then adds directly, so order stays correct. Find switching to another tree joins before it calls Watch again. If the tree is gone at join time, its groups went with it, so the held nodes are deleted. No group can vanish while it has held nodes, because anything that removes nodes must join first. I write that rule into the header for callers. The destructor joins, since held nodes belong to the mission however the load ends. If memory runs out during that join, it frees the remaining nodes and their objects rather than leaking them.

Elsewhere, AddObjectNode takes the command context and goes through c.Data.ReaderNodes->AddLast when a cache exists. It now returns nothing, so I need to check that no caller relied on the returned node. The reader still needs a look to make sure it turns holding on, calls JoinHeldNodes before any other tree read or change, and reports caption edits of the last node through CaptionChanged.

The test should run the same steps on two trees: one through a holding cache and one where every node is added at once. After each step, every prefix should be asked below every parent, and the answer paths should be compared. LastChild should match the direct tree's last child. Some captions should come to match team prefixes, so that the immediate join and the CaptionChanged path both run. At the end, both trees should be identical.